The test for the line-end cell (the 0x98 0x9E code pair) is written out by hand in several places across the converter and the line breaker. There are local scans in two files and an inline comparison in the break-point logic. These copies can drift apart. Callers should be able to ask the cell stream directly whether a cell, or the whole stream, holds the line end, with no change in behaviour.

Today the document converter has its own `lineEndCell` and `holdsLineEnd` helpers in an anonymous namespace. The line breaker has `hasLineEndCode`, which loops the same way. `breakPoint` also compares `code0(o) == 0x98 && code1(o) == 0x9E` inline. All of these encode one fact about cells, and all read through `code0`/`code1` on `CellStream`. So the knowledge belongs on `CellStream` itself, next to `codeIs` and `lastClass`. I'll give it a per-cell `isLineEnd(i)` and a stream-wide `holdsLineEnd()` that scans indices 0 to count-1. I'll also add a short comment saying that this cell ends a text translated to its end.

A shared free function in some utility file is the other option, but the accessors already live on the struct, so a member is the natural fit. Then I drop the local helpers. `stoppedEarly` checks the last cell with `isLineEnd`, and `convertPiece` and `breakLine` use `holdsLineEnd()`. The 0x87 0x6E check in `breakPoint` stays separate because it is a different code. Behaviour must not change, so existing tests on breaking, early stops and keeping the last line of a text without a line end should still pass. Other users of that byte pair probably need a look.